An untitled task, whether loaded from the template at start-up or made with New, resolves its relative names (list file, output files) against the program's own folder. A typed URL list also gets written there. Relative names should count from the folder the user last worked in, and that folder should be remembered between runs. Nothing should be written into the program folder.

Right now LoadStartUpTemplate takes the program file and sets the current task file to the program path with an ".ini" extension, so an untitled task secretly has a file in the program folder. The edit dialog's base folder comes from ParamFormBaseDir(CurrentTaskFile()), so it points there too. Faking a task file is the cause. I'll drop that and let the session hold a work folder, delegating to the runner's task object. TaskFolder then resolves through TaskAnchorFolder from the real task file or, when there is none, the work folder. The main window loads the folder from the window settings before loading the template. The Open dialog starts in it and the Save As dialog in TaskFolder, and a chosen file's folder gets kept and saved. A write failure there is ignored.

The dialog's contents move into the session as EditFormValues, which marks Untitled. It shows the typed list lines when the task holds them, and otherwise reads the list file relative to TaskFolder. Execute gets that folder as well. Tests should pin down a few things: New's base directory is the work folder; no URLList.txt appears in the program folder; the URL list file name stays empty until saving; and after Save As the list goes beside the task file.